The sound player's messages are fixed Japanese strings. These cover failing to open output, losing output while running, and a click file that cannot be played. A user whose system language is not Japanese still sees them in Japanese. The player's user-facing messages should be translatable like the rest of the program, so they appear in the language the window uses. They should keep the file name and the system's reason wherever they show today.

Today kNoSoundMessage and kSoundLostMessage are plain string literals. UnusableClickMessage builds its text by appending the file name and the decoder's reason between hard-coded Japanese fragments, and OpenOutput glues " (error)" onto the no-sound message. None of this can go through a translator. Word order differs between languages, so piecing text together from fragments cannot be translated well. I mark each template with PENDLO_MESSAGE under the "pendlo::Messages" context from files/store/message_text.h. The click-file message becomes one whole template, "ﾌｧｲﾙ %1 は再生できません (%2)", which FormatMessage fills with the name and reason. The reason suffix in OpenOutput uses kReasonFormat the same way. A translator then sees complete sentences with numbered places.

The window probably has to map a reported message back to its template to translate it. So I add kPlayerMessages, an array of every template, for it to look one up. Any new player message must be added there too. Edge cases: an empty error still gives the bare no-sound message, and a loss never gets a reason. Tests should pin the exact Japanese output for a file with a reason, and should check that kPlayerMessages holds all three templates.